A horizontal or vertical box layout shares extra space equally among every growable child. An application cannot give one child a larger share than another, for example letting a list take three times the excess width of a sidebar. The layout already keeps a per-child stretch map, but nothing can fill it. Users need a public way to set a child's stretch factor and read it back. The default should be 1, and factors below 1 should be refused with a clear error. A changed factor should re-lay out the container, and the next layout pass should honour the new proportions.

BoxLayout holds a StretchFactors map, hwnd2StretchFactor, which carries a comment saying nothing fills it yet. CreateLayoutItem already passes it into the boxLayoutItem, so the layout pass probably already weights excess space by the factors and simply sees an empty map. The piece missing is a public setter and getter keyed by WindowHandle. I am putting them on BoxLayout itself rather than on the items, because items are rebuilt on every pass and the map has to live on the layout so it survives. The setter follows the same pattern as SetMargins and SetSpacing. It returns Result<void> and rejects a factor below 1 with "stretch factor must be positive". It leaves the map untouched when the factor is unchanged, and otherwise stores it and calls RequestLayout on the Container(), if there is one.

StretchFactor returns 1 for a child never set, and also for any stored value below 1, so readers see the same default the pass uses. Two source files each define their own handleOf helper. I am moving that into a shared windowhandleof header so callers have one way to turn a Window into the handle key.

The test pins down several things. The getter returns 1 before any set. A change bumps the container's request count by one, and setting the same value again does not. Both 0 and -2 are refused with the exact message, and the stored 3 stays intact after those refusals. Finally, the test checks that the map reaches the pass: two HGrowable widgets with minimum 10 sit in a 110 px client with no margins or spacing, so 90 px of excess is split 1 : 3. I expect widths of 10 + 22 and 10 + 68. The first share rounds 22.5 down to 22, and the second takes the remainder, so the total comes to exactly 110.